The parameter state the window edits still uses widget-style names: CheckBox1, CheckBox24, MaskEdit6, Edit2, RadioGroup1 and so on. The diagnostics panels and error flags are the same (Memo3, Memo4, ParamWriteErrors). To learn what a field holds, you have to trace which on-screen control it came from. Readers and writers of the cash register parameters keep cross-checking these numbers, which invites swapped fields. I want every parameter field named for what it means, such as printer off, tax kind, markup rate or service code. Behaviour must stay exactly the same.

ParamPanel ties the parameter form's widgets to the ParamFields held in WindowState. kSwitches pairs each checkbox's object name with a bool member pointer, and a generic handler writes the ticked state through that pointer. connectRateFields does the same for the two rate line edits, with pointers to MaskEdit6 and MaskEdit9, and handles the service code in Edit2. connectChoices stores the sales radio group into RadioGroup4. printerSwitchClicked writes CheckBox2, and taxKindClicked writes RadioGroup1 and, on levy firmware, whether the levy rate fields are enabled.

The trouble is that the state struct copied the control names. Nothing in ParamFields says CheckBox24 is the short receipt interval or MaskEdit9 is the discount rate. You only find out by reading showParameters or the write stages, where the device values get assigned. The reader fills f.CheckBox5 from v.discountsOff, and the writer sends m_f.CheckBox7 and m_f.CheckBox8 as sales options. A swap between two of these would compile and look plausible. I'm renaming the members after their meaning. The diagnostics side gets the same treatment: Memo3 and Memo4 become parametersPanel and listsPanel, and the write error flags become parametersFailed, messagesFailed and cashiersFailed.

I am deliberately keeping the string keys in kSwitches, along with the "RadioGroup4" and "CheckBox2" lookups. Those are the object names of the form's widgets, and findChild relies on them. Renaming them would mean reworking the form definition as well, which is a separate concern. With this split the table reads as a real mapping from UI control to state field, instead of a name matched to itself. The member pointer type, bool ParamFields::*, stays as it is, and so does the generic switch handler.

The mapping itself is where a slip would hide, so I'm taking each target from how showParameters fills the field today. CheckBox1 becomes copyPrintToPc and CheckBox3 becomes powerSaving. CheckBox24 becomes shortReceiptInterval and CheckBox25 becomes messagesToJournal. CheckBox7 becomes onlineEventsToPc and CheckBox8 becomes discountsInGoodsReport. CheckBox4 becomes markupsForbidden and CheckBox5 becomes discountsForbidden. MaskEdit6 becomes markupRate, MaskEdit9 becomes discountRate, Edit2 becomes serviceCode and Edit26 becomes cashierCount. RadioGroup1 becomes taxKind, RadioGroup4 becomes salesBy and CheckBox2 becomes printerOff. The compiler catches every use I miss, because the old members vanish. It cannot catch a wrong pairing, so a mistake there would pass silently.

Several other places have to move together. The parameter reader in showParameters and readParameterRecord changes, and so does startParamReadListing. ParamWriteStages changes for start, receiptHeader, printFlags and taxKindAndSales, along with the write summary. The vatField and levyField accessors probably index their own members and should need nothing, but I'll look at the ParamFields definition to be sure. Anything else that touches these fields, such as persistence or tests, also needs a search.

A test should pin the widget-to-field routing. Clicking each of the eight switches should flip exactly the named field and leave the others alone. Editing the markup and discount edits should land in markupRate and discountRate respectively, not the other way round. A read followed by a write should send the same tax kind, sales mode and print flags that were shown. Those checks guard the one part of this rename that the compiler cannot.